Every effect filter class (dynamics, bit crush, parametric EQ, AGC and others) has its own near-identical copy of the locked SaveConfig wrapper. Their copy constructors also repeat the same master-state transfer, and some repeat the same sample-rate engine swap. This duplication should be collapsed into shared base-class behaviour, with save, copy and rate-change behaviour kept as it is today.

Today each filter header, including FxFilterDynamics, declares a public SaveConfig override that only takes `mutex` and calls a private, non-virtual saveConfigLocked. The AGC and bit-crush copy constructors each build a throwaway "filter" element. Under the master's lock they copy `minmax` and call the master's saveConfigLocked, then call LoadConfig on the result. The bit-crush SetSampleRate spells out the create/carry/swap/destroy sequence by hand. Since SaveConfig is pure virtual in FxFilterBase, nothing can be shared.

I'll make SaveConfig a concrete base method that locks and calls a protected virtual saveConfigLocked. I'll add a virtual copyRangesLocked so the base can drive the copy in one locked pass through takeStateOf. For the dynamics header, that means dropping the SaveConfig override and moving saveConfigLocked into the protected overrides beside copyRangesLocked. Its .cpp probably needs the same cleanup; I still need to check it. Tests should pin down that a save round-trips unchanged. They should also check that a copy matches its master's rows and parameters.